Two `std::find_if` calls in the ticket tokenizer and parser are wrapped in a way that doesn't match the project's formatter style. One continues onto an aligned second line, and the other runs as a single overlong line. They should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `tokenize`, the `find_if` over `kWideSeparators` with `startsWithAt` is broken after the second argument, and the continuation is aligned under the opening parenthesis. In `parseTicket`, the `find_if` that locates the first token with `plus` set sits on one line that is probably past the column limit. Both look like what the formatter would rewrite. The style it wants here seems to be a break right after the `=`, with the whole call moved to an indented next line.

This is purely whitespace. I'm not renaming anything, not restructuring the lambda, and not touching the logic around `wide` or `plus`. Existing tests should pass unchanged, and no new test is needed. The best check is running the formatter over the file afterwards and confirming it reports no further changes. Other files may have the same drift, and that still needs a look.